Screen readers on Linux get a poor picture of our Qt forms. The window lists its native widgets in Qt's order and then the painted items in a flat row. Nothing reports which painted control has the keyboard focus, or that one is disabled. Announcements are never spoken, and alerts are only raised at the moment a window is shown. The core now keeps an accessible tree of every control and a record of what changed. The Qt side should present that tree in the core's order and pass on each change: focus moves, name and value updates, state, structure, announcements and alerts.

Right now the Qt accessibility layer reads `accessibleView()` from the host. That is a flat list of items plus a separate grid name and description. `ItemAccessible` is keyed either by a control id or by the `kGrid` sentinel. `FormAccessible` reports Qt's own widget children first and appends the painted non-cell items and the grid after them. To tell assistive technology about changes, each item caches its last name and description, and `report()` fires NameChanged or DescriptionChanged when one differs. `accessibleShown` raises an Alert when the view is an alert. Nothing covers focus, disabled state, focusability, structure changes or announcements.

The core now offers two things. `accessibleTree()` gives nodes with parent and child indices, roles, bounds, and native, enabled, focusable and focused flags. `accessibleChanges()` gives a drained list of typed changes. Keyboard focus and Tab order also move into the core: the window forwards keys, `focusNextPrevChild` hands Tab to the host, and the native window gains `setFocus`. Comparing cached strings cannot produce focus, structure or announce events, so the Qt side has to follow the tree and the change list directly.

I will rebuild `ItemAccessible` around a node id and look the node up again in a fresh tree on every question. That avoids stale state, which is what the current code already does with the view. `FormAccessible` takes its children from the root node's children, in tree order. `of(id)` decides how each one is described. A native node is described by Qt's own interface for `window_->child(id)`, so real widgets keep their full Qt description. A painted node gets a registered `ItemAccessible`, made on first request and cached in `ids_`. `parent()` follows the node's parent index and falls back to the form when that index is 0 or below. The grid stops being special: it is simply a node with the Grid role whose children are cells. `rect()` comes from the node's bounds, so the old union-of-cells code goes.

Announcements need a workaround. Qt 6.4 has no announcement event, but a screen reader speaks a Notification object when it appears. So I add a pseudo-child under the `kAnnouncer` id. It joins up only once the first announcement arrives, and at that point the form sends ObjectReorder. Each batch of announcements is joined with ". " and followed by ObjectShow. Alerts now come from the change list as a window-level Alert, and `show()` no longer calls anything itself.

The edge cases need care. `forwardChanges` must drain the changes even when accessibility is inactive, or they pile up and stale ones are replayed later. Focus events and the focused state count only while the window has focus. `focusChild` returns the painted node when it holds focus, and `focusReturned` repeats the Focus event when the window gets focus back. For native nodes I send nothing on Name, Value, State or Focus changes, because Qt reports those itself. A State change sends a state-change event that flags `disabled`. Cells report their value as the Description. The announcer is always valid, even though it has no node. `root()` and `childIds()` read `nodes.front()`, which assumes the tree always holds the window node; that is probably true but worth confirming.

Beyond this file, the header is renamed to `forwardChanges` and `focusReturned`. The native window's `accessibleChanged` probably just forwards. Adopted buttons need an event filter so that a focus gained by clicking reaches the core through `focusChanged`. For tests, a backend wrapper that records each window's announce and alert changes once per key can pin down what is spoken and in what order, and where focus lands after Tab. I would also check that reading the changes drains them, so nothing is spoken twice.